The data manager window offers only a "Datentyp" menu, so a user cannot open a different workbook from there. It needs a "Datei" menu with an "Arbeitsmappe öffnen…" entry, so data can be loaded from a workbook the user picks.

Today the DataManagerWindow constructor builds a menu bar with a single "Datentyp" menu. It fills that menu through the local item lambda, which creates a named QAction and binds it to a DataManager member handler. There is no way to choose a workbook. I want a "Datei" menu placed before "Datentyp". Its entry should be named mnuOeffnen, read "Arbeitsmappe öffnen…", and be wired through the same lambda to a DataManager::mnuOeffnen_Click handler. I am reusing the lambda rather than hand-wiring a QAction, which keeps object names consistent so tests can find the action by name. The handler itself still has to exist in DataManager. It probably goes through the Dialogs abstraction for the file choice, so scripted dialogs can answer it in tests.

In the tests, the session's start() now takes a folder that defaults to the examples directory. The results-flow tests copy each workbook format (xls, xlsx, ods, csv) alone into a temporary folder and run every analysis against it. Those tests should show that each format yields identical reports. A test of the new action should check that choosing a workbook loads it and that cancelling leaves the current data unchanged.